The family PNG reader has its own copy of the code that undoes the five PNG row filters, including the Paeth predictor, which duplicates what the PNG object already does. I want one implementation behind both readers so they decode identically and any fix or speed-up reaches both.

Today `TPNGGraphic::ApplyFilter` switches over filters 0 to 4 with its own loops, and `PaethPredictor` computes the predictor inline. Meanwhile the row helpers for the PNG object have `Unfilter` plus a `paeth` hidden in an anonymous namespace. I'll give the predictor external linkage and declare it beside `Unfilter` in the rows header. I'll also change that header's comment, which says it is not for use outside pictures/png, to name this one exception. Then `ApplyFilter` passes the row, the previous row, the smaller of the two span lengths and the BPP to `Unfilter`. `PaethPredictor` stays as a member that forwards.

One edge case is unknown filters. `Unfilter` silently ignores a type it doesn't know, but `ApplyFilter` must still return false above 4, so I keep that check in front of the call. For the first pixel, the shared Paeth branch adds `prev[i]`, which equals the old predictor with a zero left and zero upper left. I still need to confirm that `Unfilter`'s Sub and Average branches treat the first BPP bytes the same way the old loops did. Tests should decode each filter type on small rows against known bytes, check that filter 5 returns false, and check rows whose previous row is shorter.